This file hardcodes the cell geometry: a frame 41 wide and 49 high, and a drawing area 39 wide. Those numbers duplicate the table's real layout, so a tweak to the cell size would quietly leave this code out of step. It should take these dimensions from the single authoritative layout.

Right now the file defines kFrameWidth, kFrameHeight and kDrawingWidth as literals: 41, 49 and 39. Its comment says the frame is 41 wide and the drawing area 39 × 47, even though the height constant is 49. These values exist so a box over the whole frame of `cell` covers the drawing area and gets clipped. Nothing ties them to the layout the table actually uses. If the cell size changes, the box may no longer cover the drawing area, and nothing would flag it.

I will include table_layout.h and derive the constants from TableLayout::kCellFrame and kCellPicture through their width() and height(). They stay named constants, so the code that uses them is untouched. The comment drops the sizes so it cannot go stale. This depends on those accessors being constexpr, which I should confirm. A test should check that the box spans the full frame and that the drawing area is filled completely under clipping.